Today the only way to open a parameter (.gan) file is through the File menu or the open dialog. Dropping a .gan file onto the main window should load it and start rendering it, just as loading it from the menu does. It should ignore other files, and ignore drops while a render is running.

The main window procedure in this file handles creation, mouse clicks that pause or resume, and commands. It never registers as a drop target, so Windows sends it no WM_DROPFILES. The load path for parameter files lives in LoadParametersCommand, in the command handlers. That function runs the open dialog, fills oganfile, and then loads and renders. I'll turn the load-and-render tail into a shared helper there and add DroppedFilesCommand, declared in command_handlers.h. It takes the first dropped path, calls DragFinish, and checks three things: okrun is zero, the name is long enough, and it ends in "gan" in any case. Only then does it copy the path into oganfile and oganfiletitle and render.

This file only needs DragAcceptFiles in onCreate, a new case that passes the HDROP on to the handler, and the include. The header also needs HDROP through platform/shellapi.h. A test should post WM_DROPFILES with a .gan path and check that a render is requested. It should also check that a non-.gan name, or a drop during a render, changes nothing.